Compressed response bodies need to decode correctly however the bytes arrive off the socket. A gzip body made of more than one member, a chunked gzip body, or a deflate body can reach the client split across separate writes, and the cut can fall anywhere, including inside the gzip magic bytes of the next member. Whatever the split, the client should hand back the same fully decoded body. Otherwise real servers that flush mid-stream produce wrong or failed responses, depending only on network timing.

Right now the test file checks decoding failures and the Accept-Encoding header the client sends ("gzip, deflate"). I don't see a case that delivers a compressed body in more than one write. The decoder probably keeps state across reads: the end of one gzip member, the start of the next one, the zlib header for deflate. A cut at an awkward byte is where that state can go wrong. The hard case is a single byte of the second member's magic arriving alone. The decoder has to hold it instead of treating it as trailing garbage or as the end of the stream. I still need to look at how the decoder handles a short header at a member boundary, and fix it there if it fails.

I want a data-driven test rather than separate hand-written ones. The assertion is the same every time: `{"a":1,"b":2}` comes back. Only the pieces differ. I need a way to build a single gzip member, so I'll add a small Compression helper to the test support. For deflate I can use `qCompress` and drop its four-byte length prefix with `mid(4)`, which leaves a zlib stream. `ReplyServer` already lets me return a list of writes, and `okHead` builds the Content-Length head.

The rows: a whole member per write; a cut one byte into the second member, so the first piece ends with `b.first(1)`; the chunked transfer variant, with one member per chunk and the terminating zero chunk; and deflate with only its first byte in the first write. The Content-Length must equal the combined compressed size. The test should pin that the decoded body is byte-identical no matter where the split falls.